Loading a library file copies every record body out of one reused buffer into its patch. Large libraries load slower and use more memory than they need to. Patches should share the bytes read from the stream, and the header comments should state what callers can now rely on.

Today ReadRecords reads each record into a buffer with ReadExactly, overwriting the buffer per record, and walks it with BodyReader. Every patch therefore copies its body. I am switching the implementation to CRecordBytes. When the stream can tell its length, the buffer is sized once for everything after the read position and never moves, so patches can share it through CParameter::ShareRecord while later steps arrive behind them. Any other stream is read record by record. One consequence is that a file or string stream may be read past the last record. A caller that expects trailing data to remain unread must be warned, so the ReadRecords comment says this.

DeserializePatch still takes a standalone span, so I note that it fills the patch from a copy. Tests should pin down three things: trailing bytes after the records in a string stream, a truncated record leaving the current patches unchanged, and count zero.